The test harness records the largest single request to operator new, so a test can check that a file declaring a huge picture is refused before the reader allocates memory for it. That check is now blind. Pixel buffers and the reader's byte buffer are moving to an aligned allocator, and the aligned forms of new are not recorded. The aligned allocations need to be counted as well, so the "refused before allocating" tests still mean something.

Today the test translation unit replaces every plain, array and nothrow form of new and delete. Each form of new goes through allocate, which raises largestAllocation with a compare-exchange loop and then calls malloc. The aligned forms are left as the library provides them. Bitmap's bytes_ and readBmp's byte vector are switching to LargeBufferAllocator, which probably asks for over-aligned storage through operator new with std::align_val_t. Those requests would skip the counter entirely, so a reader that allocated a gigantic buffer would still pass the test. I'll pull the compare-exchange loop out of allocate into a separate record function, so the aligned path can count its size without calling malloc.

For the plain aligned new I call aligned_alloc. It requires the size to be a multiple of the alignment, so I round the size up, treating zero as 1 first. On failure it throws bad_alloc, like the throwing form should. Memory from aligned_alloc has to be released with free. The replaced aligned new therefore has to be paired with replaced aligned deletes, both the unsized and the sized form, and both call free. Otherwise the library's deletes might use a different deallocator. I record the requested size, not the rounded one, to match the plain path. I'm leaving out the array and nothrow aligned forms, since large pixel buffers only use the plain one. I'll say so in the header comment. The existing huge-picture tests should then catch any aligned allocation the size of the picture.